Two issues in the download manager window. First, the Print a Report and Save a Report commands, in both the File ▸ Report submenu and the toolbar's report drop-down, stay enabled when the current folder has no files or no page is open. They then produce an empty report. They should be greyed out whenever there is nothing to report. Second, clicking the source field opens whatever text it holds. Plain text that is not a link gets handed to the desktop as if it were a path or document. Only real links should be opened.

At present the report actions are created inside buildFileMenus and buildToolBar and connected straight to openReport(true) or openReport(false). Nothing ever changes their enabled state. The menu path keeps no reference to its actions, so they cannot be updated later. The condition that makes a report meaningful is that a page is open and the downloads view has files, which means Nav_->pageCount() > 0 and FEDownloads_->fileCount() > 0. That condition changes all the time as the user moves between folders.

Rather than hooking every place that changes folders or file counts, I'll check state lazily when a menu opens. I'll store the four actions (menu print/save, toolbar print/save) in a reportActions_ array and add a CheckPrintMenu slot that enables or disables all four together. I'll connect it to aboutToShow on both the File ▸ Report submenu and the toolbar's reportMenu. Whichever menu opens, all four stay consistent. The header needs the array and the slot declared. I should also check that the toolbar's print and save buttons can't be triggered without their menu opening first. If they can, a stale enabled state could still reach openReport, which would then need its own guard.

SourceClick currently builds a SourceLinkPlan for any text. When no download is planned, it calls shell_.openDocument with the raw text as long as it isn't empty, so arbitrary plain text reaches the desktop as a path. I'll return early unless sourceIsLink(source) holds. On the non-download branch I'll open sourceAddress(source) instead of the raw string, so the cleaned link is what gets opened. The empty check goes away because an empty string is presumably not a link. I need to confirm that sourceIsLink returns false for empty and whitespace-only input.

Tests should cover four cases. The report actions are disabled with zero pages or zero files, and enabled once a page is open and has files. Opening either menu updates all four actions. Clicking a source holding plain text neither opens anything nor shows the asker. A link that plans no download opens its normalized address, not the raw field text.